When the gallery draws a skin, it reads the picture again from the file on disk, but the download it offers is the bytes it already holds in memory. If the file changes in between, the drawn picture and the download can differ. The download also carries whatever extra data the file held beyond the skin, and the size the gallery shows counts that data. I want the drawing and the download to come from the same bytes, and the download to hold only the skin. The stated size should match the download. Galleries built earlier should be redrawn, not reused.

Today `drawGallerySkin` calls `readSkinFile` with `file.path`, so the user's file is read a second time. The download is then written from `file.bytes` unchanged, and `skin.fileSize` is `file.bytes.size()`. That means two reads of one file. Nothing ties what is drawn to what is kept, and any stray bytes in the file go into the download and into the stated size. The reading code now has `readSkinBytes`, which hands the converter a copy of bytes already read. I use it with `file.bytes` and keep `file.path` only for messages. Then the picture and the download come from one read.

For the download I take `bareSkinFile(file.bytes)`. It rebuilds the file from the header and each bitmap record, with a fresh trailer, and drops everything else. `skin.fileSize` becomes the size of that copy, so the record matches what a visitor gets. One point still needs a look. `bareSkinFile` returns an empty array when `mbm::parseMbm` refuses the bytes. The converter has already accepted them by then, but whether the two parsers always agree is unclear, and an empty download would be wrong. A guard may be worth adding.

What a site holds changes: copies shrink and sizes differ. So `kFormat` moves from "zelkor-gallery 2" to "zelkor-gallery 3", and older pictures and records are drawn again. Tests should cover two cases. A skin with extra bytes appended should give a download equal to the bare file, with the recorded size of that download. Changing the file on disk after its bytes are read should not change the drawing.